When a character is opened, the editor gives no indication of which engine it was written for: IKEMEN GO, MUGEN 1.1, MUGEN 1.0 or WinMUGEN. Each engine accepts different syntax, so the user needs this to know which rules apply. The engine should be worked out from the .def and shown in the status bar.

Right now CharacterFiles only records paths. readDefinition walks every line of the .def but acts only on [Files], so [Info] is never read and nothing about the engine survives the read. I am adding an engine field to CharacterFiles, defaulting to WinMugen, with engineName for display. Because each .def is read into a fresh record, a character without version keys falls back to WinMUGEN and cannot keep an older character's value. I am not storing the raw mugenversion string, because a WinMUGEN date like 04,14,2002 would then need interpreting in every caller.

The rules run in this order. Any ikemenversion key in [Info] means IKEMEN GO, whatever its value. A .zss file among the state, common, constants or command files also means IKEMEN GO, with the extension compared case-insensitively. Otherwise a mugenversion starting with "1.1" is MUGEN 1.1, and "1.0" or "1" is MUGEN 1.0. Anything else is WinMUGEN. Version keys outside [Info] must not count. Tests should cover each of these cases. The main window also needs a status-bar panel that is set whenever the character switches.